The prompt-templates header and its C++ neighbours still use leading-underscore method names (_add_database_context, _add_runtime_context, and LLMAnalyzer's _prepare_analysis_context and others), and they include a catch-all models header. Bring the names in line with ordinary C++ naming and include only the model header these files actually use.

PromptTemplates declares two static helpers, _add_database_context and _add_runtime_context, which build the "Database Structure:" and "Runtime Patterns (from logs/traces):" blocks of the boundary prompt. LLMAnalyzer has public statics _get_default_config, _prepare_analysis_context, _parse_boundary_response and _add_confidence_scores, a public non-static _call_llm, plus a private _initialize_client. The underscore prefix reads like a convention carried over from elsewhere. In C++ it suggests private or reserved names while these are ordinary class members, some of them public and called directly by tests. I'll drop the prefix everywhere rather than moving the helpers to private, because the tests call prepare_analysis_context directly. The header also includes zelkora/models/zelkora.h, although it probably only needs the ServiceBoundary model, so I'll include service_boundary.h instead.

This is a rename, so behaviour must not change. Every definition, call site and doc comment needs updating, including the comment that mentions LLMAnalyzer::_prepare_analysis_context. Other callers of the old names still need a search. The existing boundary-prompt test should keep passing with the full and bare contexts: the optional database and runtime blocks appear only when their maps are non-empty.